The length of a recording on its own clock is worked out separately in three places: the batch queue's cut measurement, the cut job and the skip list job. Each place picks the packet scan when it is finished, and otherwise falls back to the detector's frame count. The copies have already drifted in how they handle missing probe info. In the batch queue, detect and cut also build their pipelines with nearly the same wiring code. I want one shared answer for the recording's length and one shared pipeline setup, so the two paths cannot disagree again. Behaviour should stay the same.

Today BatchQueue::measureCut, CutJob::start and SkipListJob::start each compute a seconds value by the same two-way choice. When the RecordingMedia scan is done and has packets, they use media::clockSeconds over the packets from info->videoStart. Otherwise they parse the recording's "txt" frame list and pass totalRows and fps to media::recordingSeconds. The skip list version also guards against a missing media object or missing info and leaves seconds at 0. The other two rely on having checked info earlier. So the same rule exists three times, with three slightly different sets of guards.

This is really a fact about the recording, and RecordingMedia owns everything needed for it: the probe info, the scan state, the packets and the recording path. So I'll give it a const clockSeconds(). It returns 0 when there is no info yet. It uses the packet clock when the scan is finished and not empty. Otherwise it reads the frame list through Recording(m_recording). The header comment carries the explanation that used to sit in CutJob: cut-list times lie on the recording's own clock, which runs on through dropouts and jumps, and the frame count stands in until the file has been read through. Each caller then shrinks to one line. The PacketTimes and ResultParsers includes move out of the batch queue and the skip list job and into RecordingMedia. The skip list keeps its null check on m_media, and its "seconds > 0" test still decides whether to normalise. The 0 returned when info is missing lands on that same test, so the behaviour there is unchanged.

In measureCut, the early return on missing info stays, so calling the method cannot change what happens there. One small difference is that the frame list is now read through a fresh Recording built from the media's stored path, not the caller's Recording object. I should check that m_recording names the same recording the caller opened. It probably does, since the media object belongs to the slot or job.

The second half is in BatchQueue. detect and cut both create a RunPipeline, store it in the slot, set the stop bounds, wire progress, status and finished, and start it. They differ in three ways. Cut listens to stepStarted so it can measure the cut when the Cut step begins. Cut ignores progress from any step other than Cut, so the erase step after it does not move the row's percentage. Cut passes true to pipelineEnded. One startPipeline(index, request, cutting) covers all three with the flag. Cut still sets m_cutting, resets percent to -1 and moves to State::Cutting before handing off. Detect now gets the request through m_entries directly, because the slot reference only matters inside the shared function. The private declaration goes into the header.

I considered two separate helpers, or passing the whole lambdas in. Both would keep the near-duplicate shape. The differences are small and all keyed to the same question, so a single flag reads more plainly. One detail to keep: the progress lambda must capture cutting by value, since it outlives the call.

For tests, RecordingMedia::clockSeconds should be pinned in three cases: 0 before the probe answers, the packet clock once the scan has finished with packets, and the frame-count estimate while the scan has not finished or is empty. For the batch queue, a detect run should still report every step's progress. A cut run should report only Cut-step progress and should still fill breaksCut when the Cut step starts. pipelineEnded should receive the right cutting flag on each path.